Many container and serialization tests compare Variant results with plain equality. That check can pass even when a value comes back with the wrong subtype, such as an Integer where a Long was written, or text where a number was expected. These assertions should fail unless the type and the value both match.

These tests assert results with EXPECT_EQ on Variant, so they rely on Variant's operator==. That operator probably follows the language's comparison rules and coerces between kinds, so numbers of different widths or numeric text can compare equal. Under it, `map->Item("k765432")` would pass against `Variant::Long(765432)` even if it came back as an Integer. The same gap probably affects `Variant("5")`, read from a map key, against a numeric 5. The cycle test compares `Variant(map)`, so object values must still match by identity. I can't simply change operator==, because runtime code depends on its coercing behaviour.

I'll add a shared test helper, EXPECT_IDENTICAL, in its own header. It requires the same kind and then an equal value, and reports both kinds when it fails. Each test file that uses it needs to include that header. It must also accept vectors of Variant, because KeysOf and ElementsOf return Values. It has to handle Empty versus Null, nested arrays such as `Variant::Array({1, "two"})`, and object references. A test of the helper itself should show that Integer 1 against Long 1 fails, while two identical kinds pass.